The Euler-type ODE solver fails on shifted Euler equations, where x appears as d·x + m, whenever the right-hand side is something the method cannot match as a recognised forcing term. In those cases nothing comes out, even when variation of parameters on the plain Euler equation would give a closed form. The solver should handle such forcing when the equation is shifted. It should return an explicit solution written in terms of the original d·x + m. It should still give up when the only result would hold an unevaluated integral. That way users get answers for a wider class of equations without wrong or half-evaluated output.

Right now `euler` builds `base = d·x + m` and, when `kFresh` does not already occur in `r->g`, rewrites g in terms of a fresh variable T. It then folds over the expression so that function arguments are collected, so that something like log((T − 1) + 1) becomes log(T), and asks `forcing_terms` for a decomposition. Whatever comes back, `std::nullopt` included, goes straight to `solve(in, p, r->g, fs, Frame{x, base}, ...)`. When `forcing_terms` cannot break g into known pieces, `fs` is empty. For a genuinely nonhomogeneous shifted equation that path probably yields nothing, because `solve` has no forcing terms to work from.

The gap is forcing that is neither empty nor pattern-matched. The whole dsolve driver already knows how to do variation of parameters, and for an Euler equation in T the basis is T^r. So I want to rebuild the equation in T explicitly, as the sum over k of c[k]·T^k·y^(k)(T) minus g(T), and hand that to `dsolve` with `kNoHint`. Then I substitute T = base back into the result. I prefer this to extending `forcing_terms` or `solve`, because those would need their own variation-of-parameters machinery, and the driver already provides it.

The guard becomes an early return: if `r->g` contains the fresh name, I bail out. I keep the existing path whenever `fs` is non-empty or `shape->s.is_zero()`. The latter is presumably the unshifted case, and there I leave behaviour as it is rather than recursing on an equation that is probably the same one, which would risk infinite recursion. For the new path the dependent function must be a function application so I can rebuild it as `func(T)`. Derivative k is `Derivative(y(T), T, …)` with T repeated k times, and k = 0 is y(T) itself. Coefficients go through `b.num` and `b.power`, and both can fail, so I check `b.ok` again after the loop. The sum is normalised before the call.

I accept the result only when it is explicit and has no `Integral` node. An answer that still holds an integral is worse than declining, since other hints may do better. After substitution I run `simplify20` on the result so it matches the other outputs. I am relying on `first_order::contains_fun_named` and `simplify20` accepting these arguments, so both signatures still need a check.

Tests should cover a shifted Euler equation with forcing such as a non-polynomial function of (d·x + m) that `forcing_terms` rejects. The test should confirm that an explicit solution in terms of d·x + m comes back and that it satisfies the ODE. They should also cover a case where variation of parameters leaves an unevaluated integral, and expect the solver to decline. And they should show that the existing shifted and unshifted cases with recognised forcing give the same results as before.